The settings file reader is too strict for files that people or other tools edit. Today one unexpected line, such as a deletion, an unknown escape, a value type other than string, expandable string, binary or dword, or a hex(4) of the wrong length, makes the whole file fail to parse, and every setting falls back to its default. The file should be rejected only when it has no header or exceeds the size limits. A line that cannot be read should be skipped on its own. Values of unfamiliar types should survive a rewrite unchanged, and UTF-16LE files without a byte-order mark should still be read.

At present `ParseData` takes the type number from "hex(n):" and stops with "unsupported value type" for anything other than string, expandable string, binary or dword. It also returns a message for an odd byte count in a UTF-16 string and for a hex(4) whose length is not 4 bytes. Any of these becomes a parse error for the whole file, and `ParseRegFile` returns nullopt. So a qword or multi-string written by another tool throws away every good value around it. The header comment describes this strictness as intended.

My approach is to keep such values rather than reject or drop them. I'll add `ValueKind::kOther` to the value header, with a `type` field that holds the registry type number next to the existing `bytes`. In `ParseData`, anything that isn't a well-formed string, dword or binary is stored as kOther with its raw bytes. That includes an odd-length string and a wrong-sized dword. Dropping these values would be simpler, but then the next `FormatRegFile` would silently delete data another program relies on. No setting reads kOther, so the affected setting simply takes its default. `AppendValue` writes it back as "hex(%x):" followed by the wrapped bytes, so the type number goes out in hex. `SameValue` needs a kOther case that compares both type and bytes, and any other switch over `ValueKind` probably needs a look as well.

Line-level tolerance is a separate change in the line loop. Deletions, bad escapes, control characters inside quotes, values before the first key and bad key names should skip only their own line. The missing header and the limits stay fatal. Detecting UTF-16LE without a byte-order mark also still needs doing. The header comment and the `ParseRegFile` comment must describe the new contract. Tests should cover several things. A hex(b) value should round-trip byte for byte. An odd-length hex(1) should become kOther. A hex(4) with 3 bytes should keep its type. A file with one deletion line should still yield every other value. A file without the header should still return nullopt with `error` set.